The login window only speaks plain FTP. The settings can now pick plain FTP, FTP over TLS or SFTP, but the window does not say which server, port or protocol it is about to use. It insists on a password even where an SSH key would do. It never asks the user to confirm a server it has not seen before. It wipes the failure reason from the status line. It also switches the working file names before the login is known to succeed. The login should state its target, handle each protocol's needs, report failures clearly, and leave the files worked on untouched unless it succeeds.

Today `Tftpfrm` reaches into `m_session->client()` as an `FtpClient` and listens to its `logLine` with `FtpClient::LogKind`. `FtpLogin` refuses an empty user or an empty password and returns nothing. Before connecting, it sets `s.SipFileName` and `s.DialplanFileName` from the settings. On failure it logs out and clears the informer, so the reason flashes and is gone. `loginAgain` calls it and ignores the outcome. With several transfer protocols behind the session, the client is now a generic `FileTransfer`. So the window should take log lines from the session's own signal and use `FileTransfer::LogKind`. It should call nothing FTP-specific.

The form needs to tell the user what it is about to do. In `FormShow` I build a line from `s.FtpHost`, `s.FtpPort` and the protocol name, and set the window title by protocol. For SFTP I add a note that an empty password means key login from the agent or `~/.ssh`. The same text goes into the accessible name, so a screen reader reads the target too. The session also needs an answer for a server seen for the first time. I hand it a callback that asks a yes/no question built from the server identity, so the user can compare the fingerprint. The box-parent and default-yes details follow the existing `MessageBox::confirm`.

`FtpLogin` becomes `bool`, so callers can act on failure. The empty-password check relaxes only for SFTP. If the settings name a protocol the program does not know, I let `connectClient` produce the error and show it in a box before any busy scope starts, rather than guessing a protocol. A new attempt first clears the informer, so the old reason does not linger past it. On failure the reason now stays on the status line after the disconnect. Refused encryption or a changed server key (`securityFailure()`) deserves a box, not just a status line, because it is not a wrong password. I remember whether that box was already shown, so a reconnect does not repeat it.

The file names move to after a successful login, and in FTP mode they point at the local working copies of the remote names. A failed or cancelled login then leaves the files being edited as they were. The other tabs probably already write through working copies, judging by the new `dataWrite` calls in the peers and dialplan tabs, but that needs a look. After the directory is entered, copies left unsent from an earlier session have to be settled. If the user does not settle them, I stop the timer, disconnect, clear both connected flags and return false. The program then stays offline on the copies it had.

`loginAgain` is the reconnect path. On failure it shows the remembered error in a box unless a 530 box is pending, since that already has its own. It then emits `connectionLost`, so the shell can run its recovery. I need to check that the signal is declared in the header and that whoever handles it does not loop back into another automatic retry.

Tests should cover several cases. An SFTP login with an empty password proceeds while FTP refuses it. An unknown protocol yields a box and no connection. A failed login keeps `SipFileName` and `DialplanFileName` unchanged and leaves "Ошибка! " plus the reason on the informer. A security failure produces exactly one box, even through `loginAgain`. Declining to settle unsent copies ends logged out with both flags false.